Tests that check something did not happen, for example no stray signal after the device goes silent, currently guess at quiet with a fixed sleep and a peek at the last answer's read time. That is flaky and slow. The tests need a shared, deterministic way to wait until the exchange under way has come to rest before they set their spies.

In the test support header I want a helper next to openPowerBank that lets the exchange in flight finish. Today one test waits until the last answer has a readMsSinceStart of at least zero and then sleeps 100 ms, hoping a few 30 ms turns carry it to the service. That looks at only the last answer. It ignores reports still queued on the link and reports the device has not yet sent. It also bets on timing. I'll build settle on LinkTurns and the device's new deliveredAll. First the link writes everything queued before the call. Then the device has nothing outgoing, nothing on the line, and every answer read. Then one more link turn passes, so the signals for those reads have been emitted. A final sendPostedEvents delivers them to this thread.

Each wait gets the same timeout, LinkTurns::kHangMs by default. A false return means only that the link or the device stopped, so callers wrap it in QVERIFY. I'm deliberately not waiting for whatever the handlers queue in turn, because that could chain on with no end. The comment has to say this. Callers that sleep to settle, like the silent-device test, should switch to settle(bank). A test should pin down that no spy fires once settle has returned.